When the program runs out of file descriptors, the process limit or the system's, opening a serial port gives a misleading message. Qt may call the lock-file failure a permission error, which then reads as "port already in use" (déjà utilisé), or the failure reaches the user as a generic port error. The user should instead be told that too many files are open, with the OS's words, and should not be led to hunt for another program holding the port. Once descriptors free up, opening the port should work again.

Today ToLinkFailure turns Qt's error code and text into a LinkFailure. The one special case is WouldBlock: on non-Windows, a ResourceError whose text equals qt_error_string(EAGAIN) counts as no failure. Every other error goes through CodeFor, and apart from a ReadError the text is kept as detail. Qt folds several OS errors into one code, so EMFILE or ENFILE comes out as whatever Qt's code maps to. The OS's number survives only inside Qt's text, qt_error_string(number).

I want one general lookup, not a second special case. It compares the text against qt_error_string for a small set of numbers: EAGAIN, EMFILE and ENFILE, or ERROR_TOO_MANY_OPEN_FILES on Windows. If one matches, the number goes to OsLinkFailure, which is meant to be the single place an OS number becomes a LinkFailure. That function is also meant to decide that a would-block write is no failure, so the WouldBlock shortcut goes away. This runs after the None check and the ReadError wording, so an end-of-file read keeps its own text.

Other things change with it. LinkError gains TooManyFiles, and DescribeLinkFailure gets its French text. DeviceObstacle now returns a whole LinkFailure, so the fs check can report TooManyFiles instead of Unusable, and Open no longer turns it into Busy. A test should cap RLIMIT_NOFILE so that either the lock file or the device cannot open. It should expect TooManyFiles, "trop de fichiers ouverts (", no "déjà utilisé", and the port still closed. Once the cap is lifted, the next open should succeed.